The engine has no way for a host to give the model language-server diagnostics. Hosts need a single registration entry point, alongside the built-in, skill and web tool registrations, that offers a `diagnostics` tool backed by running language servers. It should also keep those servers alive for as long as the host needs them.

Today this header declares registration for the built-in tools, the skill tools and the web tools, but nothing for language servers. A diagnostics tool needs a manager that owns the running server processes, and that lifetime has to belong to the host, not the registry. So I declare `register_language_server_tools`, taking the registry, the runtime and `BuiltinToolOptions` (defaulted to `{}`). It returns a `std::shared_ptr<LspManager>`, and the doc comment says the servers run while the manager lives. A forward declaration of `LspManager` keeps the header free of the LSP includes. The implementation builds a manager over the default server table with a 350 ms settle pause and passes the user home from the options into the tool.

I keep this as its own function rather than folding it into `register_builtin_tools`. Not every host wants server processes spawned, and the builtin path has nowhere to hand back an owner. In the same pass, memory registration moves into the builtins behind `options.switches.memory`. The expected tool lists then gain `memory` ahead of `present_files`. Tests should pin that ordering and check that `diagnostics` appears after this call.